A style file in the Styles folder next to the settings is loaded whatever its size or content. A stray huge file, such as a sparse multi-gigabyte one, or a file full of junk, should not be read into memory or allowed to upset the window. I want style files above a fixed size limit ignored without any message, with the built-in look used in their place. A file at exactly the limit must still load in full. Whatever is in an accepted file, other styles must keep working when the user switches to them.

Today TStyleResource::SetFileName probably reads the whole file into a string and hands that text to Qt as a style sheet. Nothing stops a 16 GiB sparse file from being read. That read is the first thing I want to stop. The second is content that is small enough but odd: long runs of escapes, very deep brace nesting, random bytes, binaries. None of these should leave the controls looking different from the built-in look, and none should break the next style the user picks.

The limit goes in one named place, tavolen::kMaxStyleFileSize, so the loader and the tests use the same number. The check has to be made on the file's size before anything is read. Reading up to the limit and then checking is the approach the current read invites, but it would still touch a sparse file. I also do not want a partial read. A sheet cut off at some byte is a different sheet, and it could half-apply a look, so the rule is all or nothing. Over the limit, the resource stays empty and no error is raised, because a bad file in the folder is not the user's fault at that moment.

The bounds need to be exact. A file of exactly kMaxStyleFileSize bytes is read. A file one byte larger is not, even when it holds a perfectly valid look padded with a comment. I will build that case with a helper that pads kLook with a comment of filler up to a given size. The test reads the at-limit resource back and compares its Sheet() byte for byte with what was written. That pins down that nothing is trimmed or re-encoded at the boundary.

For content under the limit, I do not try to validate CSS myself. Qt's parser decides what to make of it, and the promise I test is only the visible one. After setting the hostile style on a TStyleScene, the button text colour still equals the built-in one. After switching to a known good style ("blend"), the colour is 0x12,0x34,0x56. The random bytes come from a small linear congruential generator seeded with a fixed value, so every run sees the same data. That needs std::uint32_t, and the six resources sit in a std::array, hence the two extra includes.

The bigger test runs a table of cases through the same steps. Each case writes "air.orcastyle", and the sparse ones are then grown with QFile::resize. The test resolves all six style stems through tavolen::StylePathOf and expects SetFileName never to throw. Only when the text or the sparse size exceeds the limit does it also require the first resource to be empty. The at-limit cases must be allowed to load, because being read is what they are there to exercise.

Beyond the loader itself, the limit constant has to be declared where the tests can include it. The loader has to get the size from file metadata rather than from the read. I should still check that the sparse file does not get opened for reading at all, or at least that nothing ever allocates its size.